When a running browser server reuses a pooled database session, whatever one page's SQL did to that session carries over to the next request. A custom page that calls set_config or takes an advisory lock leaves that setting or lock behind for whoever gets the session next. Separately, pages should keep their statements prepared from one request to the next so repeated pages are cheap. That must not hide schema changes: a table that is altered while the server runs should show its current columns, values and constraints on the next page.

Today a PostgresConnection runs each page's SQL through Run and keeps up to kKeptStatements prepared per session. SetUpSession sets DateStyle, extra_float_digits and bytea_output once, and sets lc_monetary to C when the money scale is two and the locale is not C. Nothing runs between two requests that share a session. So a page can call set_config('statement_timeout', …, false) or pg_advisory_lock and leave that in place. The next page on the same backend then runs under the changed timeout and lock state, and Kelvo's own reading settings may be gone too.

The obvious cure is DISCARD ALL after every request, but it also drops the prepared statements and temporary tables I want to keep. So I reset only what a page's own statements can reach: CLOSE ALL, UNLISTEN *, pg_advisory_unlock_all(), SET SESSION AUTHORIZATION DEFAULT and RESET ALL. RESET ALL also wipes DateStyle and the others. That means SetUpSession has to remember the exact setup it ran, including lc_monetary and a new read-only option, so it can replay it after a reset. Running this reset after every read would be wasteful, so the SQL translator decides when it is needed. A statement is session-neutral if its first word is a query word (SELECT, VALUES, TABLE, WITH) or INSERT, UPDATE or DELETE, and no word before a parenthesis falls outside a fixed list of keywords, sized type names and side-effect-free built-ins. Anything else, such as SET, LISTEN or DECLARE … WITH HOLD, gets a reset.

The edge cases sit in the word scanner. A double-quoted identifier followed by "(" calls an unknown function, so "Changes"(1) counts. A string literal such as 'set_config(' must not count, because quoted text is skipped. Whitespace and newlines between a name and its parenthesis must not hide a call, as in pg_advisory_lock (1). Type sizes such as NUMERIC (10, 2) and IN (…) stay neutral. Unit tests on the translator should pin each of these cases.

Keeping statements between pages brings a second problem: after ALTER TABLE the kept statement describes the old shape. In RunKept, when the kept statement fails I forget it, so the next preparation describes the table anew. I still need to check that the caller retries rather than showing the error. I also want to keep result columns and their facts per SQL text, through KeptFields and KeepFields. A change like SET NOT NULL leaves the column types unchanged, so no statement error will flag it. The kept facts therefore have to follow the catalogue, which already follows schema changes. I still need to look at how the kept fields tie to it.

The first table-browser test creates notes with three columns and loads the grid three times so the statement is really kept. It checks that word is not required in the edit form. It then adds extra with default 'fresh' and drops gone, and expects the grid to show extra and fresh and no longer show gone or 7. On PostgreSQL it also sets word NOT NULL and expects the editor to mark it required.

The second test runs only on PostgreSQL, with a single thread so one session serves every request. One page reports its backend pid, sets the timeout to 4321 and takes lock 77. The next page must report the same pid, to prove the session was reused. It must also show no 4321ms, show DateStyle back at ISO, YMD, and count zero granted advisory locks.